The corruption sweep only checks that a changed byte is reported while the package still carries its old checksum, so the package checksum does all the catching. The package checksum can be made to fit a damaged file, and the installer now inflates files in more than one way. I want a test that damages each byte of every file's compressed data, refits the checksum, and expects the package to be reported. It should cover files the writer compresses in different ways, and reading both whole and streamed, so every path fails loudly on corrupt data.

Today ReadAll walks the package with a visitor that calls InflateEntry into a null sink and only checks the byte count. It ignores the result, so a stream that stops short or never reaches its end marker is not counted as a failure unless the inflater throws. The one sweep flips bytes with the stored checksum left as it was. That shows the package checksum works, but not that damage inside a file is caught once the checksum is recomputed to match. The installer relies on that second line of defence: WritePartialFile throws a decompression error when a non-empty entry's stream has not ended, and the inflate-ahead worker does the same check on its whole-buffer inflation.

So I make the visitor behave like the installer. When UncompressedSize is above zero and StreamEnded is false, it throws EZDecompressionError, which ReadAll probably already catches and turns into Reported. A constructor flag picks InflateEntry or InflateEntryStreamed, so both the whole path and the streamed path get tested. ReadAll gains a defaulted streamed argument and an optional output, so existing callers keep working. I could hard-code offsets, or go through the headers again with a second visitor, but the visitor that is already inflating each file knows stream.Position() and entry.StoredSize at that moment. Recording them there costs nothing and matches what the reader sees.

The new test builds a package whose files exercise both writer strategies the comment names, dense data and text. The dense file is 3000 bytes from a linear congruential generator, so it barely compresses. The text file is a long run of one letter plus a tail, inside a folder, next to a one-byte file. I read the good package once, whole, to collect where the three files' data lies and to confirm it is accepted. Then, for each mode, I flip every byte in those ranges with XOR 0xFF, call RefreshChecksum so the package checksum fits again, and expect Reported. Failures print the offset and mode.

Some edge cases matter. Empty entries have no stream, so the end check is skipped for them, as in the installer. The one-byte file still has a real stream and gets swept. Positions come from the whole read of the good package; that is fine because a damaged byte changes only data, not where files start. Positions are taken before inflation, while the stream sits at the data start. A flipped byte could in principle still decode to a valid stream of the right length. The file's own checksum at the stream's end is what should rule that out, and this test pins down that it does.

The test also has to prove it swept something real. I assert that exactly three data ranges were found, and that more than 3000 bytes were checked per mode. That count can only be reached if the dense file's data was covered, so an empty range list cannot pass by accident.